The duplicates benchmark's check mode reports time and peak memory, but only for the build it is part of. To judge a change to the check, I have to run two builds one after the other, on a machine whose temperature and load drift between the runs. I want one check run that also takes other builds of the benchmark, interleaves their runs with ours and the read floor, and reports every build side by side. I also want to see how much memory the process still holds once the check and its reply are gone, because that is what the program keeps between checks.

Today `check` alternates two kinds of child process, read-floor and check-once, and puts the floor first on even rounds and last on odd ones. Each check-once prints one line of nine fields. The last of those is CPU time, and peak memory comes from `peak_kib`, which scans /proc/self/status for "VmHWM:". The parsing and printing are inline in `check`, so there is no way to add a third side without copying them. The memory work that goes with this change is about giving freed heap pages back to the system. VmHWM cannot show that, because a peak stays a peak. What it calls for is the resident size after the work is dropped.

So I generalise `peak_kib` into `status_kib(key)`, which compares `strlen(key)` characters and parses the number after them. It gives me VmHWM and VmRSS from the same code. In `check_once` I capture the reply size, the CPU time and the peak before I reset the reply to empty, and only then read VmRSS. That puts ten fields on the line, with resident KiB last. The AppState is still leaked on purpose, as the program's is, so the resident figure includes what the state keeps, which is the point. I also call `memory::fix_heap_thresholds()` at the start of check_once. The program sets those glibc thresholds at start, and without them the adaptive mmap and trim thresholds would make the benchmark keep and return memory differently from the real process, which would skew both figures.

For comparing builds I make `run_child` take a program path that defaults to /proc/self/exe and pass it to execv. Another build's bench_duplicates can then be run with the same check-once arguments. I gather a side's results in a small `CheckRuns` struct with `add` and `print`. `add` rejects any line that does not scan exactly ten fields and exits with a message. That matters because an older build prints nine fields, and silently reading zeros would give a bogus comparison. The reporting lines move into `print` almost unchanged, with a heading per side and the resident line added. Every side is measured against the same floor statistics and raw-code size.

For interleaving I replace the two-way alternation with a rotation over `sides = 2 + against.size()`: on round r, position k runs side `(k + r) % sides`. Side 0 is the floor, side 1 is this build, and the rest are the --against builds in order. Each side then leads in turn over `sides` rounds. With two sides this still alternates, and the floor still leads on even rounds as before. That is harmless.

On the command line I scan the arguments after the root one by one, and whenever one is "--against" I take the next as a path. Several --against flags are allowed. A trailing --against with no path is ignored, because the loop bound is `k + 1 < args.size()`. The --repeat value is still read by `option`. I should probably check that `option` does not misread an --against path as its value. The usage comment at the top needs the new flag and the VmRSS figure.

To test this I would run check with no --against and compare the output to before, apart from the new resident line and the headings. I would run it with --against pointing at this same binary and expect two sides with similar figures. Pointing it at a binary that prints nine fields should fail with the "not a build of this benchmark" message rather than print numbers. The resident median should come out below the peak.